When a database statement waits on the server, for example behind another connection's lock, the program's windows freeze and the user cannot stop it. Long-running statements should keep the windows painted and let the user cancel the wait. A cancelled statement should be reported clearly.

Today DatabaseEngine::runIn and the parameterised run call query.exec directly on the calling thread. A statement that blocks on the server therefore blocks the event loop until the server answers. On failure, both paths then read query.lastError and check connectionBroken. I want a single point where each statement actually executes, so that an engine can decide how to run it. I'll add a virtual execute that takes a callable returning the exec result, with a default that simply calls it. I'll route both exec sites through it, capturing the query by reference. The retry and error handling around the calls stays as it is.

The Postgres engine overrides execute to run the callable on a helper thread when a wait observer is installed. It can then cancel on the server, and it drops the connection if the cancel is not taken in time. It also refuses re-entrant use while busy. Cancellation needs its own condition and a translated message.

Tests should check that both run paths go through execute. They should also check that a cancelled statement surfaces as Cancelled rather than as a lost connection.